Shard processes that share an output folder each clear stale temporaries when they start, while the other shards are still writing. A cleanup can take a writer's temporary as stale and remove it, so that writer's save fails or its output is lost. A file that is still being written must never count as stale.

Today createTemporary opens ".<name>.XXXXXX" with O_EXCL and only then calls flock, ignoring the result. A cleanup can slip in between the create and the lock, find the file unlocked, and take it: either it holds the lock or it has already unlinked the file. The writer then writes into a file that will vanish or be renamed away. There is a second window after the write: writeFileAtomically closes fd before the rename to catch late write errors, and that close drops the lock, so a finished but unrenamed file looks stale too. Rather than add any coordination between shards, I make the writer check: if flock reports EWOULDBLOCK, or fstat shows st_nlink == 0, it gives that file up to the cleanup and tries a fresh name. A file system without locks still proceeds without the mark. Returning a FileDescriptor keeps these retries from leaking descriptors. A dup via F_DUPFD_CLOEXEC holds the lock across the close and the rename.

The test races a removeStaleTemporaries loop against 3000 writeFileAtomically calls and expects no failure and exactly one file left.